The stock bill print layouts are each hand-built in their own form: products in, out and income, material issue, return and supply, and stock transfer and conversion. Each one repeats the same A4 page setup, the title, the label-and-value header pairs, the boxed line columns, the amount total, the three sign-off slots and the page number. The copies have started to differ in small ways, and the income bill needs an extra calculated field just to print the order's quantity. I want all these bills to share one layout. Every printed page must look and read exactly as it does today.

In `TfrmProductsIn::reports()` I build a `report::Report` by hand. It is A4 portrait with a 6.35 margin, the title comes from `textsOf(kind_)`, the data is `QDetail`, and `QMaster` is the params source. The Title band is 46 high for income and 34 otherwise. A local `pair` lambda lays a text label next to a `field` and optionally formats it. A `Col` struct drives the header and detail bands. The Summary band holds a boxed "合计：" label and a sum of `rSumPrice` under the last column, plus three sign-off pairs spaced 66 apart. The page footer carries the page number. `TfrmTakeMateriel` and `TfrmBillTransfer` repeat nearly the same block with their own widths and labels, so the layout logic now exists three times.

The income header has a wrinkle. Its header values are bound with `field`, so a name like `fQty` would probably resolve against the detail lines rather than the master row. To work around that, `declareHeader()` adds a calculated `rProduceQty` on `QMaster` and copies `fQty` into it through `onCalcFields`. `TfrmTakeMateriel` does the same job more directly by binding header values with `param`, with a comment that the header's `fQty` is not the lines' `fQty`.

My plan is one shared description plus a builder in `client/frameworks/billform.h`. A `BillForm` holds the title, the header height, the header `values`, the line `columns` and the `signs`. `billFormReport(form, QMaster, QDetail)` turns that into the report. I prefer data over a base-class hook or a shared lambda because the three forms differ only in coordinates, labels and which entries exist. Plain initializer lists keep each form's layout readable in one place. The builder has to bind header values as params, the way `TfrmTakeMateriel` already does. Then the income form can name `fQty` directly, and the `rProduceQty` calculated field and its `onCalcFields` handler in `declareHeader()` can go. Each form then drops its include of `report/recordsetsource.h` and its `using report::Band`.

There are edge cases. The income header prints "生产产品：" followed by two values, `sProductCode` at x 150 and `sProductName` at 168. I can express that as two entries: one with label width 20 and value width 18, and one at x 168 with label width 0 and an empty label. The builder should skip drawing an empty label rather than emit a zero-width text item. Date entries keep the `yyyy-mm-dd` format and the quantity keeps `0.00`. Columns default to left alignment, with the unit column centred and the numeric columns right-aligned and formatted. The total and the last column width of 25 must come out of the column list rather than be hard-coded, because the transfer form varies its columns: the unit column appears only for transfers. The material supply bill also prints a company line above the title, so the builder probably needs to allow for that as well.

All three forms move to the helper at once. Still to check: whether any other report code relied on `rProduceQty`, and whether the builder keeps the exact band heights, the bold underlined size-18 title, the boxed vertically centred cells and the page number footer.

A test should render the income bill with a master `fQty` that differs from the lines' quantities and confirm that the header shows the master value. It should check that the summary sum matches the total of `rSumPrice` and that the title, column heads and sign labels follow each `kind_`. It should also compare element positions for the In, Out and Income layouts against the current output.